The station and feedback benchmarks each carry their own copy of the same setup. Each one picks a dated default path under bench/results (or uses the first argument), creates the directory, opens the file or aborts, and echoes every line to both the file and stderr. Unify this so the two benchmarks stay consistent, and so a fix to one reaches both.

In main, the station benchmark builds resultPath from argv[1] or from "bench/results/station-DATE.txt". It then mkpaths the parent directory, opens a QFile with WriteOnly|Truncate, calls qFatal if the open fails, and wraps the file in a QTextStream. A say lambda writes the line, flushes, and fprintfs the same line to stderr. The feedback benchmark does the same thing under the "feedback" prefix. The only difference is the name. I'll move this into a small shared helper that takes the prefix plus argc/argv and exposes say(). Each benchmark then keeps a one-line say lambda that forwards to it, so the rest of main doesn't change.

The helper must keep the current behaviour. argv[1] overrides the path only when argc > 1, the date uses ISODate, the file is truncated, and every line is flushed so partial runs survive. The station benchmark still reads argv[2] for rounds, so the helper must not consume or reinterpret arguments. The includes for QFile, QTextStream, QDir and QFileInfo may now be unused here and probably need a look. A quick check should confirm two things: the default filename still matches "station-DATE.txt", and an explicit path in a missing directory still gets created.